The data-exchange helpers (DDX_Check and the failure handling in CDataExchange) still reach straight into Qt. They cast dialog items to QCheckBox and QLineEdit and call focus and selection methods on them. Now that dialog items are handed out as opaque window handles, this code should work only through the dialog's own calls. It should not include or depend on Qt widget headers.

Right now CDataExchange::Fail takes the QWidget that GetDlgItem returns and gives it focus with Qt::OtherFocusReason. If the widget is a QLineEdit, it also selects all of its text so the user can retype a refused value. DDX_Check does a qobject_cast to QCheckBox and reads or sets isChecked directly. Elsewhere the dialog code is moving to HWND handles that get converted through QtWidget and ToHwnd, and GetDlgItem now returns an HWND. That means these casts no longer type-check, and they also leave toolkit knowledge sitting in the exchange layer. I'll move the focus-and-select logic into a CDialog::GotoDlgCtrl, which keeps the same behaviour: focus the item and select all if it is a line edit. Fail will then just call that when m_pDlgWnd is set. For checkboxes I'll use IsDlgButtonChecked and CheckDlgButton on the dialog window and pass 1 or 0. The QCheckBox and QLineEdit includes then go away here.

There is one edge case I need to watch. The old DDX_Check silently returned when the item was missing or was not a checkbox. Now I only guard against a missing item, so whether the button helpers tolerate a non-checkbox control still needs a look. The tests should pin down three things. A refused port field must end up focused with all of its text selected. Stored checkbox bits must show up ticked and be stored back. Test code that reads widgets must go through QtWidget.